A skinned form's click-through shape is tested against the mask strips, and only pure black (0x000000) counts as inside the form. Skins whose mask uses some other colour for the shape cannot be hit-tested correctly. The inside-the-shape colour should come from the skin, so such skins behave as their masks intend.

PointInMask now counts a point as inside the form if it falls in the inner rectangle. Otherwise it picks one of RMTop, RMLeft, RMRight or RMBottom and asks BlackAt. BlackAt bounds-checks the strip, masks the pixel to its low 24 bits and compares with zero. The mask colour is therefore fixed at black. A skin whose shape is painted in another colour gets every border point of its shape treated as outside.

I will generalise the helper to ColorAt, which takes the colour to match and masks both sides with 0xFFFFFF, so any high byte in a TColor does not matter. The form gets a BlackColor member that defaults to 0, so existing skins keep today's behaviour. I am passing the colour into the helper rather than reading it inside, because the helper sits in an anonymous namespace and does not know the form. The bounds checks and the strip coordinates stay as they are. Whatever loads the skin still has to set BlackColor, and whatever builds the region should probably use the same colour; both need a look. A test should pin down that a non-black mask colour hits where it matches and misses elsewhere, and that an empty strip still reports outside.